Each front-panel control that talks to the receiver is described by one row in the controls table, but that row does not say what the control's event actually does. The window keeps a hand-written event procedure per control, and the tests' fake window calls a generic family routine instead. The real panel and the fake can therefore take different paths for the same control, and adding a control means editing the window as well as the table. Each row should say which panel operation its event runs, so that the window and the fake run exactly the same thing.

Today a row in the level, option and switch tables says what the control is called, what it shows, what it tells a screen reader, what it sends, where it lies and its tab index. It says nothing about what its event calls. The main window has a slot for every control: Volume_Change, Squelch_Change, IfShift_Change, AM_Click through Filter5_Click, and AFC_Click through NB_Click. These go through three family procedures, Level_Change, Option_Click and Switch_Click, and a control without a slot of its own is wired to its family procedure directly. The fake view does something else: it calls panel_->SendLevel(bar), SelectOption(button) or SendSwitch(box) itself.

So the table is not really the single source the header comment claims. The mapping from control to panel operation lives in the window's code, and the fake supplies its own mapping. A test that drives the fake does not prove the window does the same thing, and a new row still needs a new slot, or it quietly falls back to the generic path.

I want each row to carry its operation as a pointer to a FrontPanel member function that takes no arguments, something like void (FrontPanel::*)(). The rows can then hold it in the same inline constexpr arrays. A std::function would not be constexpr. Keeping the family routines with an argument would bring back the split I am trying to remove. The named controls point at their dedicated operations: SendVolume, SendSquelch and SendIfShift for the levels, and SendAfc, SendAgc, SendAtt and SendNb for the switches. A control with no operation of its own can point at its family's routine made for its row, such as SendLevel<bar> or SendSwitch<box>, so no argument is needed. Option buttons point at SelectMode or SelectFilter by their group. Within a group the first selected button decides, so the operation does not need to know which button fired.

This header will need to include front_panel.h. I must check that front_panel.h does not in turn include this header, or I get an include cycle. The member pointers also have to name functions that are public, or at least reachable here.

On the window side, the per-control slots and the three family procedures go. In their place comes one Control_Event(PanelOperation) that calls the row's operation. The window still builds each control's event name from its row: name plus "_Change" for bars, name plus "_Click" for buttons and boxes. In the fake view, SetScrollValue, SetOptionSelected and SetCheckState keep their early returns when nothing changes, and keep recording the event name. They then call through Row(x).operation. I should check that the window's connection code captures the operation per row, and check what else still uses SelectOption.

Tests should pin down several things:
- Every row has a non-null operation.
- Every Mode option row uses SelectMode, and every Filter row uses SelectFilter, so a copy-paste slip in the long option table is caught.
- Moving each bar, option and box through the fake sends exactly that row's command and records the right event name.
- Setting a control to the value it already has sends nothing.